The not-in-polygon page tests overlap too much. The unit file for the page checks line endings, row-to-file pairing and writing the file into the program folder, yet its golden comparison already fixes every byte of the page. The write path it tests through a temp-folder fixture is also what the results web window really uses. I want the unit file cut back to building and escaping the page. The check that the page written on disk matches the golden page byte for byte should live in the web window test. That test should use the golden page's own records so the two cannot drift apart.

Right now the page unit file has several kinds of test. RowsAlternateAndKeepEntitiesButNotMarkup joins the lines from BuildNipPageLines for ThreeCaches and ThreeFiles with "/tmp/Jürgen/" and compares the result with the golden bytes. The escaping test and the index-error test check single behaviours. Beside these sit a CRLF scan that counts 13 CR/LF pairs and rejects any bare CR or LF, and a pairing test that looks for three expected link cells in order in line 10. There is also a NipPageFile fixture that makes a temp directory, points ProgramDir at it and calls WriteNipPage. Its tests check that an old 5000-byte file is replaced with the golden content and that a missing folder raises the "Datei ... kann nicht erstellt werden." error.

The CRLF scan adds nothing the golden comparison misses. If the joined bytes equal the golden file, the line endings and their count are fixed too. The pairing test is close to that. It only checks that a row links to its list entry's file name rather than one built again from the code, and the golden rows already carry their file names. The index-error test still covers a record with no matching name. I keep both the escaping test and the index-error test, because they check behaviour a single golden page cannot show.

The fixture tests are harder to judge. They check the real write into the program folder, and the results window path does the same thing end to end when lblWebNIPClick writes the page and the view loads it. I would rather pin the written file in that one place, against the same golden file, than keep a second temp-folder harness. That harness also needs std::filesystem, AppState and the platform file helpers. With it gone, those three includes leave the unit file.

So the web window test changes. At present it adds three ad-hoc caches through addCache and only checks the titles, the URL and the DOM. Instead it sets fx.state.TempDir to "/tmp/Jürgen/" and fills NIPList with the same three records as the golden page. It sets PlacemarkFiles to GC1A2B3.kml, GC22222.kml and GC33333.kml, and NotInPolygonCount to 3. After the load it compares the bytes at pagePath() with nip_three.html from the golden directory. The DOM checks move to these records. The first data row reads "Brücke am Rhein". That holds only because the page names no character set and its ANSI bytes are read as Windows-1252, and I say so in a comment. The third row, at index 2, reads "Tom & Jerry <3 \"Lauf\">", which shows that the entity survives and the raw markup is escaped.

I have to watch a few things. The records in the window test must match ThreeCaches exactly, down to the coordinate strings, or the byte comparison fails for the wrong reason. No KML files sit behind the links, and the comment says so, so nothing may follow them. The creation-error message in WriteNipPage loses its test here. I still need to check whether another test covers that failure, and to add one in the window or platform tests if none does.

The tests that remain should pin three things. The built lines equal the golden page for the three fixed records. Markup in a text cannot open a tag or escape an attribute. A list longer than the placemark names gives "Listenindex überschreitet das Maximum (1)". The window test should pin the file actually written, byte for byte, along with how the browser decodes and styles it.